The measuring program that shows the configuration window against a running service reports nothing about startup cost. It only waits, for up to 30 seconds, until the connection is up and a latency value appears. We want it to also print how long after the process started the window first appears on screen. Startup time of the window then becomes something we can track and compare between builds.

Right now main builds TOrvanetForm, calls show(), and goes straight into a loop. The loop runs processEvents in 50 ms slices until the 30 s deadline expires or the form is connected and its state has a latency. No timing is printed for the first paint. A QElapsedTimer started in main would miss everything before main: dynamic loading and static constructors. That is a large part of what a user waits for. So I measure from the kernel's process start time instead. Field 22 of /proc/self/stat is the start time in clock ticks since boot. After the last ')' is skipped, because the command name may contain spaces, it is index 19 of the remaining fields. I divide by sysconf(_SC_CLK_TCK) and subtract from the first value in /proc/uptime. Resolution is tick-sized, probably 10 ms. If either file cannot be opened I return -1 rather than a bogus number.

show() alone does not paint anything. I run one processEvents() first so the show and initial layout events are delivered before I take the reading. The value is only printed, so this adds no pass/fail check. It does need unistd.h and /proc, which ties the program to Linux.